When a media file is opened from the desktop's player widget while Sonavex is running, and the current filter hides it (for example an mp3 while only sound files are listed), the left pane shows the file listed alone. The rest of its folder disappears, so the user cannot see or pick what to play next. The folder should stay listed around the file, and still be listed after the list is reread (Ctrl+R).

Right now `playUrl` and the Play and ShowInFolder outcomes of a drop all go through `showInLeftPane(file, play)`, which calls `m_p.browse->applyFilePath(file)`. That path treats the file like one named at start: when the filter hides it, the file is listed alone. For a drop, or a file named at start, that is fine. For a file opened through the desktop's remote player while the app keeps running, it hides the folder the user is playing from. So the left pane needs two behaviours, and the caller should pick one. I'll give `showInLeftPane` a small `Hidden` enum, `Alone` or `InFolder`. Both drop cases pass `Alone`, so drops keep behaving as now, and `playUrl` passes `InFolder`. I'd rather do this than make `applyFilePath` itself switch filters, because other callers of `applyFilePath` rely on the "listed alone" result.

On the browse side, a new `showFileInFolder` checks the file's name against the current filter's mask. If that mask does not match but the "All" filter's mask does, it selects `AllFilter` and then calls `applyFilePath`. A file that even "All" would not list still falls back to being listed alone, and a file the current filter already shows leaves the filter alone. Errors still come through as exceptions, so the existing catch in `showInLeftPane` still logs and returns false. A test should start from a sound-files-only list holding b.wav, then open song.mp3 through `remotePlayer().openUrl`. It should check that the filter index is All, that both files are listed with song.mp3 selected, and that both are still listed after `reread`.